The NMEA fuzz harness wraps its call that reads fixes three times across two lines, even though it fits on one. This breaks the project's formatting style and makes the file fail or drift under the formatter. The statement should sit on one line, with behaviour unchanged.

In the harness entry point, the `fixes` constant is declared with the initializer pushed onto a second line. The call is `fuzz::readFixesThreeTimes(input, &NmeaLogReader::nextPairedFix, data, size)`. Joined onto one line, the whole statement is probably within the column limit the project's formatter now uses. So the break is leftover wrapping, likely from an older or narrower limit, and not something the formatter would produce today. The fix is to join the two lines. The arguments, the member-function pointer and the later validation loop over `fixes` all stay exactly as they are.

I won't hand-tune anything else here. Other fuzz harnesses probably carry the same stale wrapping and deserve a look with the same formatter run, so the style stays consistent. There is no behaviour to pin down with a test. The check that matters is that the formatter reports this file as clean, and that the harness still builds and runs unchanged.